The per-channel graph and status switches in Config are about thirty separate int members, such as graphCollector and statusKwh, and several places list them by hand. The config reader maps file positions onto them through member pointers, the status-table tests enumerate them, and the set of channels whose colour line-5 carries is its own list. When a channel is added or renamed, these lists can drift apart without anyone noticing. The switches should be keyed by channel id, so each file line's order is checked against the channel catalogue. The file format itself must not change.

Today ReadIntFields takes a std::array of IntField member pointers and writes each scanned value into c.*fields[i]. kGraphFlags, kStatusFlags and kOldStatusFlags are parallel lists of those pointers. After line 4 is read, a version-4 file has its missing kWh and rate flags filled in from statusBtus and statusHaBtus. ReadColourLine and the pen-width loop walk kColouredChannels. None of these lists is tied to the channel catalogue. A new graphable channel could be missing from kGraphFlags, and nothing would complain.

Config now holds a ChannelFlags array for graph and one for status, indexed by channel id. So I'm turning the line tables into arrays of kCh ids in file order. The reader becomes ReadFlags, which takes the target ChannelFlags and an order array and writes flags[order[i]] = v. I keep the order separate from the storage because the file order differs from the id order in places. Line 3 puts kChGpm between kChBtuRate and kChPump, and the old status line skips kChKwhs and the rate entries. Because the tables are plain ints, a constexpr check (CoversChannels) can confirm that each line names every graphable or listable channel exactly once and nothing else. The old status table can't pass that check, since it lacks channels on purpose, so it gets no such assert. The version-4 fix-up becomes status[kChKwhs], status[kChBtuRate] and status[kChHaBtuRate], copied from the Btus entries just as before. The colour list becomes kCurveChannels, and the colour reader and pen-width loop use it. Its exact contents need checking against the old thirteen entries.

On edge cases: ScanIntList still stops at N values, so a short line leaves the later flags at their defaults. Casting order entries to size_t is only correct if the ids are valid indices into ChannelFlags, and the static_assert helps with that.

The writer and every caller that used the old field names need the same conversion. That includes the status-text code and its tests, which now set c.status[id]. The format test should set each channel's flag to a sentinel and check that it appears at the expected line and index for both line 3 and line 4. The old-layout test should cover the version-4 copy-over.